Undo/redo steps run a whole command inside a single SQLite transaction. Code within that command that opens its own Transaction then fails, because it tries to begin a transaction while one is already open. Any part that opens a Transaction must work inside an enclosing transaction. It must also be able to commit, or to fail and roll back on its own, without ending the outer transaction.

Right now the Transaction constructor always issues "begin transaction" or "begin exclusive transaction". Inside an already open transaction SQLite rejects that, so begun_ stays false. commit() then returns false, and the destructor rolls nothing back. The new undo history wraps each undoable command in one transaction so its session can capture a single changeset. Any helper that opens its own Transaction therefore breaks. I could make callers pass in whether they are nested, but that puts knowledge of undo into every call site. Instead I check sqlite3_get_autocommit on the connection handle. When it reports zero, a transaction is already open, and I start a savepoint.

In nested mode, commit() releases the savepoint. The destructor rolls back to the savepoint and then releases it, so the outer transaction keeps going without this part's changes. The Kind is ignored when nested, because a savepoint cannot be exclusive. The savepoint name is fixed. Nesting two levels deep should probably still work, since a rollback or release by name acts on the innermost savepoint of that name. The header needs a nested_ flag and an updated comment. Tests should check three things. A nested commit inside an outer transaction keeps its rows once the outer one commits. A nested rollback undoes only its own rows. A plain top-level use behaves as before.